The helpers for finding where a line begins and for checking that a stretch of text holds only blanks exist twice: once in the style sheet layout code and again in another CSS source file, under different names. The copies can drift apart, so indentation and layout detection could quietly disagree with the rest of the CSS handling about what a line or a blank is. There should be one shared definition that both places rely on, with layout detection keeping its current results.

Right now the layout code defines lineStartOf, which walks back from a position until it reaches the start of the text or a character right after '\n' or '\r'. It also defines onlyBlanks, which checks each character in [from, to) with isSpaceOrTab. Seen::noteIndent uses both to confirm that the outer and inner positions each start their own line, with only blanks before them, and that the inner line comes after the outer one. The other file has lineStart, with the same loop, and onlyBlanksBetween, which tests characters with isBlank. I will keep one copy of each in CSSRulesPrivate, in CSSRules_p.h, which the other file already draws isWhite and isWritten from. Each file then brings them in with a using-declaration, and noteIndent calls lineStart and onlyBlanksBetween. I am keeping the names the other file already uses, so only the layout code needs its call sites renamed.

The risk is the blank test. The shared function has to use a single definition, and isBlank may not accept exactly what isSpaceOrTab accepts. I still need to compare the two. If isBlank is broader, the shared version should probably accept only space and tab, or indentation detection could start counting other characters as indentation. isSpaceOrTab stays in this file, and I should check whether anything else still uses it. A test should pin down the current indent and line-ending detection for tab, space, LF and CRLF sheets. It should also show that a line holding other text before the position is not counted as indentation.